When a spread holds only a panorama, or a panorama and one other photo, the planner can offer only bands made for the panorama. A band on one page leaves the partner no room beside it, so one of the two prints badly or as a stamp. I want layouts that print the panorama whole on one page, as wide as that page's safe area allows and centred in it, and the other photo, if any, as large as its own shape allows on the opposite page. Both pages should be offered. Sets of three or more photos, or sets with no panorama, should not change.

Today PanoramaBandCandidates builds bands for a panorama at aspects 2.4, 3.0 and 3.6 and turns each valid one into a candidate. Its `keep` lambda does that in place: it checks that there is one rect per photo, calls PushWork, rejects StructuralDegeneracy, runs MeasureWork and wraps the cached entry with CandidateOf. The planner's TryPanoramaBands weighs only these bands against the best layout. At one or two photos no band helps much. A band on one page squeezes its partner, and a band across the spread wastes the height. The shape that is missing is the plainest one: the panorama on one page and the partner on the other.

I am adding a second generator beside the band one, PanoramaPageCandidates, declared in the header with family "panopage". It takes the raw ratios as a std::span rather than a signature, because it needs to know which photo is the panorama and what its partner's exact ratio is. It returns nothing if the spread size is not positive, if the list is empty, if there are more than two ratios, or if the widest is not a panorama or not finite. For side 0 and then side 1 it takes the page's safe area. That area starts at the outer margin from the config after RaisedToFloors and ends FOLD_CLEAR short of the fold, which gives a width of 0.5 − FOLD_CLEAR − m and a height of 1 − 2m. In that area the panorama gets the largest centred frame of its own aspect in cm. The partner gets the same kind of frame on the other page. I use the side as the variant. A small helper computes the frame: it starts from the full width, and if the resulting height does not fit it falls back to the full height.

Building the candidate needs the same PushWork, MeasureWork and CandidateOf sequence that the band lambda uses, so I am pulling it into an AppendCandidate helper and having both generators call it. The band lambda keeps its own check that the rect count equals n and its degeneracy check before it calls the helper. The outcome is the same as before; only the order of those checks changes. PushWork probably still rejects layouts with frames too close together, so the helper bails out when the work list comes back empty. I may need the editorial scoring header for IsPanoramaRatio; I'll check where that function lives.

There are edge cases around the partner. If its ratio is non-positive or not finite, no partner frame is added. Then the rect count no longer equals rest + 1, and nothing is appended for that side, rather than emitting a layout that drops a photo. When the partner sits before the panorama in the list, I pick it by index relative to `widest`. Slot order is panorama first and partner second, which the planner probably reconciles with the photo order through its signature matching. That still needs a look.

In TryPanoramaBands I move the page candidates onto the end of the band array, using std::back_inserter, before the comparison runs. That way they go through the same guard: they win only if they print the photos better and keep PANORAMA_BAND_MIN_SCORE_SHARE of the best layout's score. The comment there should mention them too. The planner's recorded diagnostic hash will probably shift because the log now names more candidates, so that expectation needs updating. A 5:1 panorama beside a landscape should now take one page whole.

The test should build 60×30 spreads for {3}, {3, 2/3} and {1, 4} and expect exactly two candidates of the new family. It should check that the panorama frame has its aspect in cm, that its width equals pageW, and that it is centred on its page's safe area and vertically at 0.5. It should check that the partner has its aspect, fills one dimension of the other page and is centred there. Three photos, and two photos with no panorama, should give nothing.